Every touch of the page from the C++ runtime goes through embind's `val`: creating elements, setting attributes and styles, reading a box's text and selection, measuring text, and handling events. Each call builds dynamic JavaScript values, and the binding layer has to be linked in for it. I want the runtime to reach the page through a small, fixed set of plain calls that the page itself provides. Elements should be held by the runtime and given back to the page when no longer needed. Forms, edit boxes, images and the application should behave exactly as they do now.

Right now this file is a thin layer over `emscripten::val`. `document()` hands out the global document. `create` calls the module's `vclCreate` with `std::string` copies. `setAttributes`, `addStyle` and `setStyle` poke properties dynamically. `textWidth` and `lineHeight` go through `vclTextWidth` and `vclLineHeight` and read back a `double` with `.as<double>()`. `vclDispatch` is registered with `EMSCRIPTEN_BINDINGS` and passes a `val` event to the listener. Callers such as the edit box read `event["key"]`, `box["value"]` and so on themselves. `px` and `cssColor` format through `snprintf`. All of this drags in embind and dynamic value conversion, and probably the printf machinery too, for what is really a handful of fixed operations.

I'll replace it with a set of `extern "C"` imports that the page's `page/dom.js` implements. The page keeps a table of elements and hands out integer handles. Strings cross as UTF-8 pointer plus byte length, so `std::string_view` can be passed with no copy. Text the page returns is malloc'd, and I take ownership with a `unique_ptr` that frees it. A small `Element` type owns a handle: move-assignment and the destructor call `vclRelease`, and handle 0 means no element. That gives `TImage` a value for "no canvas" instead of `val::null()`. An `Event` type carries no data of its own. While a dispatch runs, the page holds the current event, and `text`, `is`, `preventDefault` and the input helpers ask about it. I could have kept `val` and only trimmed its uses. The point, though, is to get the binding layer out of the path entirely, and a fixed import list does that.

Edge cases need care. A null text pointer from the page has to turn into an empty string, not a crash, and `taken` handles that. `vclValue` returns UTF-16 units with a count, so a surrogate pair survives the trip. `vclSelection` takes 0 or 1 to pick start or end. In `vclDispatch` I still copy the listener before calling it, because a listener may forget itself while it runs. An Element moved from must end up with handle 0 so it is never released twice. `replaceChildren` and `create` take the child's and the parent's handle by const reference and must not consume them.

The formatting helpers lose `snprintf`. `cssColor` writes lowercase hex digits by hand, two per channel, after a '#'. `px` defers to `cssNumber` and appends "px". I still need to check that `cssNumber` keeps the old output: fixed notation to a thousandth, trailing zeros and a bare point dropped, no exponent.

Other code has to move with this. The edit box's handlers take `const dom::Event&` and use `text`/`is`/`preventDefault`, and read its value through `dom::value`. `TApplication` uses `setAttributes({"hidden", ""})`, `dom::setTitle` and a shell module instead of `vclEnded`, `vclFailed` and `vclShown`. `TImage` calls `shell::showPicture` and `shell::mapExactly`. The page script must export every imported name with matching signatures, keep the handle table, allocate the strings it returns, and call `_vclDispatch` with the listener id.

Tests should pin down a few things. `cssColor` output should be exact for a few colours, including one with a channel below 16, so the leading zero shows. `px` should give the same strings as before, for example for whole numbers and for fractions that need trimming. Text with non-ASCII characters should survive `textWidth` and `value` round trips. A listener that forgets itself during dispatch should still finish cleanly. A form built and torn down should release each handle exactly once.